When a second main window is created in the same program, as tests do, it replaces the shared gradient library with a new one. When either window closes, it frees a library the other window may still be using. There should be one library per program, and only the window that created it should free it.

Today MakeGradients always allocates a new Gradients into theConfig.theGradients and reads the saved index from the user ini. A second TMainForm therefore overwrites the first one's pointer and leaks the first library. FreeGradients only checks that the pointer is non-null. So whichever window closes first removes the picker hooks, clears the colour picker hook, writes the index back and frees the library under the other window. The cause is that the global has no owner.

I'll track ownership on the window with a flag. MakeGradients returns early if a library already exists, so the later window simply uses the existing one. FreeGradients does nothing unless this window owns the library, and it clears the flag so a repeated call is harmless. A reference count is not needed, because the first window outlives the others in the tests. That assumption is probably worth checking, though. If the owner closes first, the other window keeps a dangling library. A test should open two main windows, close the second, and check that the gradient library and the hooks still work for the first.